Importing a publication has two gaps. First, if something other than an ordinary file already sits where the copy goes, such as a named pipe, a folder, or a link that points out of the program folder or to nothing, the import goes ahead and tries to replace it. It should stop before anything is reserved or unpacked, tell the teacher by name what is in the way, and leave it untouched.

Second, the import only refuses a few textual forms of key numbers, and only in the columns the saves use. Other problems get through and later make loads, saves or reports quietly miss or mix rows. These include keys or references stored as reals, texts or blobs, ids stored as nothing, text kept as-is in a STRICT table's ANY column, and two rows that a sheet reads under a single key. Such publications should be refused at import with a message naming the table and column, and nothing should be registered.

Today `importar` checks the file, then `YaRegistrada`, then goes straight on to `LeerCentroElegido`, `ReservarIds` and `Descomprimir`. Nothing looks at what already occupies `m_informe.rutaDestino`. A file there that no publication is registered under is meant to be replaced. A pipe, a folder or a stray link is not, and finding out only when the copy is written means ids may already be reserved and a half-done import has to be undone. I want a separate step, `DestinoLibre`, right after `YaRegistrada`. On failure it ends through `Terminar(Resultado::Fallida)`, so nothing is reserved or unpacked.

For the check itself I reuse what the project already has rather than writing new file-type tests here. `RechazarEnlaceFuera` already handles a link leading out of the program folder or nowhere, and presumably tells the teacher itself. A link that stays inside the folder is replaced just as a file is, so it returns true before any further test. Everything else goes through `plat::sys::checkRegularName` with `FileAction::Replace`. Its `FileError` carries a message that names the path, and I show it with a beep and a critical box titled `Texto(100)`, as other failures here do. An ordinary file or nothing at the path passes.

The second gap is in `Rechazo`. After the generated-column and layout checks, it currently calls `ClaveNoComparableEn`, which covers only the columns the saves and objective carrying look up by. It catches only text and blob forms, like a number cast to text or to a blob, or padded with a zero. The same mismatch hurts the publications list, the selection windows and the reports, which bind numbers against ids and references in many more tables. A real like `c * 1.0`, a half id, or a NULL id equally means a row that is found by one statement and not by another. Duplicate rows under a key a sheet reads one of make it pick arbitrarily. So the list of columns widens to the id and references of every table that a statement of the program reads or writes by a number it binds. The test becomes "stored as an integer" regardless of declared type, an empty reference is still allowed, and duplicates are refused too. I fold this into one call, `TextoClavesNoAdmitidas(m_publicacion, archivo)`, which returns the message or nothing. `Rechazo` just returns its result, and the comment above `Rechazo` is updated to match.

Edge cases to keep in mind are STRICT tables with ANY columns, which keep text as text, and columns declared INT PRIMARY KEY that are not rowid aliases and so can hold NULL or reals. A table with no own id, like `Seccion_NumEvaluacion`, has only references checked.

The tests should pin each refused form, naming the table and column, and show that nothing is registered or left behind. They should also show that integers in any declared type import and a grade entered is stored. For the destination, a pipe, a folder, and links outside or dangling should each fail with the name shown and stay unchanged. A link inside the folder and an unregistered plain file should be replaced.